Packing or repairing a table swaps a freshly written temporary file in for the original by renaming it over it. Nothing makes sure the new file's contents, or the rename itself, have reached the disk first. After a power loss or crash at the wrong moment, the table can come back empty or truncated, or the old name can point nowhere. Replacing a table file should be durable. Separately, an open table needs a way to rebuild its own indexes in one step, dropping the old ones and recreating them from the schema, without a full pack.

Today `replaceTableFile` checks that the table isn't open, calls `removeSideFiles` for the -wal, -shm and -journal leftovers, and renames the temporary file over the target. If the rename fails, it unlinks the temp file and throws an `EngineError`. There is no fsync anywhere in that path. On many filesystems a rename can be made durable before the data blocks of the renamed file are. A crash could then leave a zero-length or partial table under the real name, and the rename itself isn't durable until the containing folder is synced.

I'll add a small `syncPath` helper that opens the path read-only (with `O_DIRECTORY` for a folder), fsyncs it and closes it. It needs `<fcntl.h>`. I call it on `tmpPath` before the rename and on the parent folder afterwards. A `folderOf` helper gives the parent: "." when there is no slash, "/" for a root-level file, otherwise the prefix before the last slash. If the open or the fsync fails, I ignore it. An error here shouldn't turn a finished rename into an exception, and a real disk problem will show on the next write. I prefer this to having SQLite sync the temp database, because the folder sync is needed regardless.

For the open-table index rebuild, I'll add `rebuildIndexes` inside a `BEGIN IMMEDIATE` transaction. It collects every index on `data` whose name starts with the `orv_idx_` prefix, drops them, recreates each one from `schema.indexes` through `indexSql`, and commits. On any failure it rolls back and rethrows. I'm also moving `removeSideFiles` out of the anonymous namespace, since the packing code probably wants it too.

Tests should confirm that a repaired or packed table still opens with its records intact. They should also confirm that after `rebuildIndexes` the index set matches the schema and no stale prefixed index remains.